The hostile-names test in the widget package suite checks what landed under the host directory. It does this by listing files newer than the package file, which depends on filesystem timestamp resolution and the locale's sort order. The check should list the widget directory's full contents deterministically, so the test stops flaking across machines.

Right now the listing comes from `find . -newer` against `w/hostile.widget`, piped through a plain `sort`. That relies on the extracted files having a strictly later mtime than the package file. On filesystems with coarse timestamp resolution, or when extraction happens within the same tick, entries can silently drop out of the listing. The plain `sort` also follows the user's locale, so the relative order of names like `w/hostile.widget`, `w/hostile/...` and `w/hostile_info.dat` can change between environments. Either way the expected string is fragile.

I'd rather list everything under `w` with `find w` and sort with `LC_ALL=C` so the ordering is bytewise. The expected output then includes the package file itself and drops the `./` prefix. This is actually a stronger check: it asserts that nothing beyond the expected entries exists in `w`, whatever the timestamps are. The earlier per-path `hostExists` checks still cover paths outside `w`, so containment is still tested.